Two table-driven tests, one for malformed message blocks and one for malformed list images, each declare the same anonymous row struct. Each also spells out the same long expected-report comparison by hand. Keeping these duplicated copies in step is tedious and error-prone. The tests should share one row description and one way of checking that exactly the expected single report was made. Test behaviour must not change.

Right now MalformedBlocksAreReported and MalformedImagesAreReported each define an inline anonymous struct. Both have the same fields: name, a damage function pointer, code, formatString and text. Each loop then compares takeReports() against a one-element vector built from std::to_string(row.code), a function name, row.formatString and kSupport + row.text. The only real difference is the function name. The message test always uses "VkCErrorList::deSerializeMessage". The list test chooses between deSerializeMessage and deSerialize depending on whether row.code is at least kCodeMessageVersion.

I'll move the row type into the shared test header next to readList. It becomes a named struct, and I'll note that text excludes the kSupport prefix. I'll also add a helper on the ReportCapture fixture that takes a row and the expected function name. The function name stays a parameter instead of being derived inside the helper, so the list test keeps its own choice logic. The helper must still compare the whole report list, so an extra or missing report still fails. The existing table rows keep the same field order, so their initializers need no edits. No new test is needed: the refactored tests must simply pass with the same expectations.